At shutdown the library window copies its state straight into the manager's settings record: the preview boxes, the menu shadow and animation, and the tip index and "show tips on startup" flag. Nothing checks that each of these reaches the right field of Data.cfg, so a swapped or dropped field would go unnoticed. The window should hand its state to the manager through a narrow, documented entry point. Tests should prove that every value handed over shows up in the kept settings and in the written Data.cfg. The selection helpers the tests use should also be shared, not defined again in each test file.

Today the shutdown contract in the manager's header says finish() runs after the window copied its state into the record. That means the window reaches into the settings structure itself. The manager has no say over which fields the window touches, and there is no single place a test can drive. I want the window to keep its state through two calls on the manager. keepWindowState takes the four check boxes (AllowPreview, StretchPreview, KeepPreviewAspect, MenuShadow) and the MenuAnimation value. keepTipState takes the tip index and whether tips show on startup. The header comment should then name keepWindowState as what precedes shutdown.

I could let the window keep writing the record directly and only add a test around it. But that keeps the window coupled to the whole TSettingsData layout. It also leaves nothing to check except the final file. With explicit calls, the manager owns the mapping from window state to settings fields, and a test can check that mapping before and after finish().

The main risk in such a mapping is a field written into its neighbour, since four of them are plain booleans. So the test loops with `on` from 0 to 3 and turns on exactly one box per pass. MenuAnimation gets on + 1 and the tip index gets on + 5, so those integers never collide with each other. The tip flag is true only when on == 1. That puts it in step with StretchPreview in every pass, so a swap between those two would not show. Each pass builds a fresh manager, calls loadSettingsAtStart, and copies settings() as the expected baseline. That way every untouched field must come through unchanged. SCOPED_TRACE(on) tells me which pass failed.

The test checks two things. First, settings() right after the keep calls must equal the expected record, which shows the calls land in the right fields. Second, after finish(), reading mFolders.data + "Data.cfg" with LoadSettings into a zeroed TSettingsData must give the same record, which shows shutdown saves what was kept. EXPECT_EQ on whole records needs equality on TSettingsData. I still need to confirm that an operator== exists, or add one.

Separately, the fixture's private Captions and Select helpers should move out. The plan is a shared SelectRows (and a shared Captions, which the tests still call), probably in a common test helper header that other test files can use too. I need to check where it ends up and that it is visible here. SelectRows takes row numbers as int, matching the model's index(int, int), so the call sites that build vectors change from std::size_t to int. That covers the 1000-row scattered removal test and the table in RemovingUnselectedKeepsTheSelectedRowsUnselected. Braced literals like {1, 3} work either way. The old Select cleared the selection with deselectAll before selecting. SelectRows must keep that replace-not-add behaviour, or tests such as the drop test and the wallpaper test will select cumulatively and break.

Finally, the window code that used to write the fields directly has to call the new methods instead. I need to look for any other place still poking those settings fields before shutdown. The fixture's Fill helper stays as it is.